The bonus clock effect keeps the end angle of its shadow in a member named plain `shadowEnd`. That name doesn't follow the member-prefix convention used elsewhere in the codebase, and it differs only in case from the public `ShadowEnd()` accessor. Give the member a name that follows the convention, with no change in behaviour.

Today CBonusClockEffect stores the shadow's end angle in `shadowEnd`. The constructor sets it, and Update sets it again once each full second has built up in secondTimer. Both times it is fed to shadow.SetAngles(0, ...), and the public ShadowEnd() returns it. The field and the accessor differ only in the first letter's case, which is easy to misread. Other member renames to the `m` prefix are happening nearby, for example the info panel button fields, so I'm renaming it to `mShadowEnd` to match.

This is a pure rename. The declaration and the inline accessor in the header change, and so do the two assignment sites in the source. The ShadowEnd() accessor keeps its name, so callers are untouched. I'm leaving the other plain-named members such as shadowAlpha and secondTimer alone for now. Nothing needs a new test. It only needs to build, and any existing checks on ShadowEnd() values should still pass unchanged.